Every rebuild of the network list (a search keystroke, a sort or preference change, a changed association) starts again from the raw scan records, so per-scan work is redone each time. That work should happen once per successful scan, with unchanged list results. Tests also need to trigger the two-second status poll themselves rather than wait for it.

Right now WiFiStore keeps the last successful scan as a plain QList<ScannedNetwork> in raw_. Every rebuild() hands it to buildNetworkList together with the current inputs: SSID, BSSID and search text. The inputs change often, but the records only change in finishScan. So whatever the builder derives from the records alone, probably name normalisation and per-name grouping, is repeated needlessly. I want raw_ to hold a NetworkListBuilder made from the records in finishScan, and rebuild() to call raw_.build(inputs). On a scan error raw_ stays as it was, so the last good list survives. Because the member now needs the complete type, the NetworkListBuilder include moves from the source file into the header.

pollStatus() becomes public. That lets tests drive it directly instead of relying on the timer. Its comment moves to the declaration: it rebuilds only when the association changed, because nothing else the list depends on changes without triggering its own rebuild.

Tests should pin the ordering at the store level rather than through comesBefore. Composed and decomposed "Café" must tie and keep their scan order in both arrangements. A hidden network must tie with a real network that has its display name.